When the caller knows how large a package should be, a server can still send far more. If it announces a big length, the download runs to the end of that length and writes it all to disk, though the file is doomed to fail the size check. A package with no end fails as a network error rather than as a bad package. With an expected size, a transfer should stop as soon as it passes that size, keep what arrived so verification rejects it, and leave a warning in the log.

Right now `settle` sets `limit` to the announced length whenever one exists, and falls back to `expectedSize` only when nothing is announced. `take` fails the transfer as `oversized` once `limit` exceeds `maxPackageBytes` or the running count would pass `limit`. So a response that announces 8 MiB against an expected 300000 bytes is written to disk in full, as long as it stays under the hard cap. A body with no length and an expected size trips `oversized`, and the caller reports it as a download failure. The self-update case "package without end" therefore shows "Unable to download installer."

I want the expected size to bound the transfer whether or not a length is announced. Lowering `limit` to the expected size is not enough, because the `oversized` path throws the file away. Then the size check never gets to judge it and the user sees a network error. Instead, `take` applies the `limit` and `maxPackageBytes` test only when there is no expected size. When there is one, `take` first buffers and writes the piece it was given. Then, if `received` plus `filled` is past `expectedSize`, it marks the transfer `beyondExpected` and returns false. `settle` stops using the expected size in `limit`, and its comment needs to say so.

In `download`, a stop for `beyondExpected` leaves the answer incomplete. The HTTP failure test would then reject it, so that test has to be skipped in this case. The warning "stopped: more than the expected N bytes" goes to the log, and the code carries on to open the output if needed. The kept file is then larger than expected, and `verifyChecksum` rejects it on size. Overshoot is at most the crossing piece, which the tests assume is no more than one chunk. I still need to confirm that whatever sits in the buffer is flushed on this path the same way as on a short body. The header comment on `download` has to describe the new rule.

The test serving 8 MiB against 300000 should check that every progress call reports a total of 300000 with a fraction at or below 1. The last call should report the kept size. That size should be above 300000 and at most 300000 plus one chunk, and the warning line should appear in the log. The size-check message should quote the kept size. The self-update "package without end" case should now end in "Installer verification failed."